When the server behind an existing connection has gone away, sending a request can start a fresh server. That includes the final unregistering at program exit, which leaves a server running that nobody needs. An open connection should be reused rather than re-established for each request.

Both request paths take m_stateMutex and, when m_installs is positive, call connectLocked() on every request before using m_fd. connectLocked() probably does more than hand back a live descriptor. Judging by the problem, it re-establishes the connection and, if no server answers, starts one. That means a plain request can launch a server, and the worst case is the last unregister as a program ends. I could teach connectLocked() to tell "reuse" apart from "spawn", but the simpler fix is at the call sites: if m_fd >= 0, use it as is, and call connectLocked() only when there is no descriptor yet.

Now m_fd may belong to a server that has died. Writes to it must then fail quietly rather than cause a reconnect, and I still need to check that. The reader side is meant to pick up whichever server answers next, and it probably swaps m_fd under the same mutex, which also needs checking. I am putting a comment at the second call site so nobody "fixes" this back. A test should kill the server while a connection is open, then unregister the last install, and check that no new server starts. A second check should confirm that requests on a live connection reuse m_fd without reconnecting.